The report's text and its JSON are each computing the same derived figures on their own. Examples are a kernel's latency chain or model against its measured call, and per-call cycles. Each place that prints such a figure recomputes it from the study. That duplication lets the two outputs drift apart, and it spreads the same arithmetic across many functions. The text sections should use figures worked out once from the results, so that text and JSON always agree and the calculations live in one place.

Today the chain table, the model findings in model_words, and chain_sentence each call against_measure or model_against_measure against results.study at the point of printing. They pass either the bound's cycles_per_pass or the KernelModel. The JSON writers do the same independently. Results now carries a worked_out member, filled by work_out(). Its bounds hold, per kit kernel, an optional by_chain and by_model comparison, and find_bound_figures looks them up by kernel name. So the text side should read from there instead of recomputing.

In chain_table I still use bound and model to decide whether a row appears and to print the cycles-per-pass columns. Only the two comparisons come from the worked-out figures. If find_bound_figures returns nullptr, both comparisons are empty, as before when nothing was measured. In model_words I skip a kernel when there are no figures or by_model is empty. I bind a reference to the optional so the later uses of against stay unchanged. The MODEL_PARTS comparison still uses kernel.cycles_per_pass against the measured pass. chain_sentence switches to a pointer into by_chain, so the existing null check still works. I considered passing the worked-out figures as arguments, but looking them up through Results keeps the signatures as they are.

This only holds if worked_out is actually filled before the report is written. That applies both when reading from JSON and when producing fresh results, and it still needs a look at every path that builds Results. A test should pin that text and JSON give identical per-call figures for a kernel with a bound and a model. It should also cover a kernel with a bound but no measurement, which should print "-" or be left out.